When someone reports that CRC checks are slow or give odd results, we cannot tell which code path the CRC library picked on their machine. The library chooses its code from the processor's features when it first runs, and nothing records that choice. I want a short, readable line for bug reports. It should name the widest folding method the processor allows (a table look-up, a 128-bit or 512-bit carry-less multiply on x86-64, a carry-less multiply on ARM64), then list each relevant CPU feature with yes or no. That lets us compare machines without asking users to run extra tools.

Today CalculateFileCRC hands the data to the isa-l CRC code. That code picks its kernel from the CPU's features on first use, and we never see which one it picked. My plan is not to ask the library. Instead I read the same features myself and name the fold they would allow. The header comment states that this is the point: a description for a bug report, not a promise about the library's internals. On x86-64 I call __builtin_cpu_init, then __builtin_cpu_supports for each feature. On aarch64 I read getauxval(AT_HWCAP) and test HWCAP_PMULL and HWCAP_CRC32. That needs sys/auxv.h, included only for that architecture. Any other architecture just reports a table look-up.

The x86-64 choice follows the kernel's tiers. Without both SSE4.1 and PCLMUL it is a table look-up. The 512-bit carry-less multiply needs AVX2, VPCLMULQDQ and all four AVX-512 subsets the kernel uses (F, DQ, BW, VL), so I fold those four into one flag, because one missing subset rules the path out. Anything in between is the 128-bit multiply. SSE4.1 decides the tier, but the listed features are SSE4.2, PCLMULQDQ, AVX2, AVX-512 and VPCLMULQDQ. So a machine with PCLMULQDQ but no SSE4.1 would show "PCLMULQDQ yes" next to "table look-up". That is consistent, just less obvious. On ARM, PMULL alone decides the fold, and CRC32 is listed for information.

A small helper formats the result, so every branch produces the same shape: the fold name, then "name yes/no" entries separated by ", " inside parentheses. An empty list returns the bare fold name, which is what the fallback architecture produces. The separator check looks at whether the last character is "(", which holds exactly once, before the first entry. For this I include initializer_list and utility, and I use std::pair for the name/flag entries. I also declare the function in the header, with its output format described there. The caller that puts this into a bug report or info output still needs wiring, and I should check where that text is assembled.

A test cannot pin down exact features, since they depend on the build machine. It can check the shape. The string starts with one of the known fold names. On x86-64 it contains each of the five feature names followed by " yes" or " no", and it ends with ")". If it says "PCLMULQDQ no", the fold must be "table look-up". If it names the 512-bit fold, then "AVX-512 yes" and "VPCLMULQDQ yes" must both appear.